The test sources for the MIME and association code, and the neighbouring test files, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded out to hand-made columns, and include blocks are grouped by hand rather than the way the formatter orders them. Running the formatter over these files therefore produces a large set of whitespace-only edits, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with every test's strings, expectations and behaviour exactly as they are today.

The test that checks the MIME package and the table in `MergeMimeApps, SetsTheDefaultAndKeepsEveryOtherLine` were written with long lines. Each case's after text is a string literal joined with `+ line +`. The `EXPECT_NE` on the `<mime-info xmlns=...>` search also has an over-long first line. The formatter would wrap all of these. It is not a bug in behaviour. The cost is noise: anyone who formats this file gets unrelated whitespace churn. The same holds for the sibling test files, which have over-long `posix_spawn_file_actions_addopen` and `RegEnumKeyExA` calls, aligned trailing comments, and hand-grouped includes.

I want the files to match the formatter's output exactly, so I am taking its result as it comes rather than restyling by hand. Hand-tuning would only drift again the next time someone formats. That means accepting some layouts that look odd. The main one is string literals split mid-word, such as `"[Default "` followed by `"Applications]\n..."` on the next line. A hand-picked break point might read better, but the formatter might not reproduce it. Include blocks also follow its sorting. In the POSIX test, `<gtest/gtest.h>` moves in among the system headers. In the Windows test, `<windows.h>` still comes first, and only the blank line before gtest goes.

The edge case that matters is whether any literal's bytes change. Splitting a literal into two adjacent literals is joined at compile time, so `"[Default " "Applications]..."` is the same text as before. I need to look closely at the cases that mix adjacent literals with `+ line +`. One is "a later duplicate, which would win, goes", where `"\n[Other]\napplication/x-java=kept.desktop\n"` is followed directly by `"[Default Applications]\n"`. The new indentation there is only visual. The adjacent literals still join before `operator+` applies, so the expected string is unchanged. The CR LF cases need the same care: every `\r\n` has to stay inside its literal, and none may be cut between `\r` and `\n` in a way that changes meaning. Adjacent concatenation keeps that safe as well.

The include reorder is worth a thought too. gtest and the POSIX headers do not depend on each other's order, so moving gtest among them should be harmless. On Windows, `<windows.h>` keeps its place ahead of gtest, which is the order that matters there. Comment realignment in the settings test only changes spaces before `//`. The comment text, and the cases it explains, such as a lone CR not being a line end or an empty line naming the root, stay as they are.

Beyond these test files, other sources in the project probably need the same pass so that a whole-tree format run comes back clean. I will check the remaining files separately rather than assume they already conform. No production code or test logic changes as part of this.

Verification is simple. Every test must build and pass exactly as before, because none of the expectations change in content. That includes the `mergeMimeApps` table, the typebind end-to-end test that compares `mimeapps.list` byte for byte, the settings round-trip and the registry reader. Running the formatter again over the files should then produce no further changes. That confirms the files match its output, which is the whole point of the work.